The dialog logic tests are longer and more fragile than they need to be. The swatch-name and link-toggle checks are long runs of single comparisons, so a failure stops at the first mismatch and hides the rest. The version test hard-codes one release's strings and must be edited on every version bump without checking any real logic. I want these tests shorter, each failure to show the whole set of expected and actual values, and the version-text check dropped.

Right now `version_lines` compares `software_line()` against "Software:\nVersion 2.4, 2019" and `version_label()` against "V2.4". That only repeats the release constants. It breaks whenever the version moves and never catches a logic fault, so I'm removing it. `swatch_names` makes nine separate QCOMPARE calls on `swatch_number`: the valid names c1, c7, c13 and c24, then c25, c0, a bare "c", "cx" and "main1", which should all give 0. `link_toggle` makes six calls on the two results of `after_link_click`. QCOMPARE returns from the slot on the first mismatch, so when several boundary cases break together I only learn about one per run.

I'll collect the results into a `QVector<int>` and compare them once against the expected vector. Qt's container comparison then reports where the lists differ, and the expected values sit on one line, easy to read against the inputs. For `swatch_names` I'll loop over the name literals, which assumes `swatch_number` accepts a `const char *`. That is probably fine, since the current calls already pass literals. In `link_toggle` the braced vector on the actual side needs extra parentheses, or the macro splits it at the commas. A data-driven table like `instrument_id_data` is the other option this file suggests, but it is heavy for nine one-line cases.

The expected values must stay exactly as they are. Linking from {3, 9} while unlinked gives 3 and 3, and unlinking from {3, 9} keeps 3 and 9. The out-of-range, zero, empty-suffix, non-numeric and wrong-prefix names all still map to 0. The widget tests elsewhere get the same treatment through small helpers, so the two test files stay consistent in style.